In production builds the object builders pay a real out-of-line call for every Java object, array or string they make, only to learn that the test seam is off. The same goes for each stdout flush counter. That check should cost nothing when the test seams are not compiled in. Test builds must still be able to refuse an object with an OutOfMemoryError pending.

Today mayMakeObject is an out-of-line function. It calls seam::refuseJavaObject(), which in non-seam builds is itself an out-of-line stub returning false, and only when refused does it raise the OutOfMemoryError. The builders call it once per object, so a large array costs two calls per element for a check that is constant false. countBuilderFlush has the same shape: an empty out-of-line stub. I want to make the fast path inline in the header, as the negation of refuseJavaObject or'd with a call that only does the throwing. The throwing part keeps the FindClass and ThrowNew and returns false, and it stays out of line because it is rare. The seam header then has to declare refuseJavaObject and countBuilderFlush under BRELMOXJ_SEAMS and otherwise define them inline, and the non-seam stubs file has to drop its definitions.

Access.h now needs Alloc.h, which I take to be the seam header. A test should check that an armed failJavaObject still makes mayMakeObject return false with OutOfMemoryError pending, and that a disarmed one returns true with nothing pending.